The test that compares clouds gathered at a quarter resolution against clouds drawn straight onto the scene is too strict. It allows only about one pixel in five thousand to differ by more than three levels. Laying the low-resolution target over the scene from the nearest texel makes the haze step where it changes fastest, so more pixels than that can legitimately land a few levels off. The check should accept this expected stepping and still catch a real difference in how the clouds look.

Today GatheredCloudsLookAsTheCloudsDrawnStraightOntoTheScene zooms out, renders the clouds both ways, and checks two things. The clouds must visibly change more than a third of the pixels relative to noClouds. Fewer than size/5000 pixels may then differ between gatheredPixels and straightPixels by more than three levels. The existing comment puts the remaining difference down to rounding. That misses a real source of error. The gathered target is sampled by nearest texel, and one texel covers four pixels. Across each texel the haze is held flat, while the straight drawing keeps varying. Where the haze gradient is steepest, this adds a level or three on top of rounding, and that touches far more than one pixel in five thousand.

I don't want to make the tolerance itself wider, because a single loose threshold would hide a genuinely wrong picture. Instead I'll use two bounds. The count of pixels off by more than three levels may grow to size/500, which leaves room for the nearest-texel stepping in steep areas. A second check requires that no pixel at all differs by more than eight levels. That second check is what still catches a target that is misplaced or blended wrongly: such faults produce large differences, not small steps.

I'll also update the comment above the test so it says the picture matches "within a few levels". I'll rewrite the inline comment to give the texel-stepping explanation. The target-change and draw-alone parts of the test remain untouched, as do the failure-picture dumps.